The English dictionary holds only the externally listed texts. The program's own German texts, such as newer messages and labels, have no English entries, so an English user still sees them in German. They should be added to the dictionary after the listed texts, in groups of their own, so the external part stays untouched and easy to compare. Many of these texts use numbered placeholders like %1, which must survive translation just as the printf-style ones do. The layout check for the dictionary should accept the longer file and still guard all of this.

The layout test for Dictionary_EN currently expects exactly 622 entries and expects the last German text seen to be "Wissenschaftlich". Appending the program's own texts breaks both. Dropping the checks would lose the guarantee that the listed part keeps its fixed order. So I will keep that guarantee by position instead. The 621st German text must still be "Wissenschaftlich", and the total only has to be greater than 622. To make the new texts a group of their own, I will also find the "Wissenschaftlich" line and require a bare ";" on the next line, which is the file's group separator.

The placeholder expression only knows %%, %d, %s and %f with widths. The program's own texts probably use Qt's %1 to %9 arguments. Without an extra alternative for those, a translation that drops or reorders them would pass unnoticed. So I extend the expression and keep the German and English placeholder lists compared in order. One edge case is a % followed by a digit that is not meant as a placeholder. It would now be counted on both sides, so it only matters if the two texts differ, which is what we want to catch.

The padding check for long texts looks at Line[63]. That assumes the character in that column belongs to the text. A long program message can easily have a word break at that column, and the check would then flag a correctly unpadded line. What the rule really means is that a text longer than the column has no trailing spaces before the separator. So I check the character just before the semicolon. That also catches stray spaces placed after a long text, which the old check missed.